When the PipeWire output can't read a frame from the shared channel, every buffer handed out for that frame turns black, including buffers that still hold a perfectly good earlier frame. The failed read is also retried for every buffer of the same frame. A failed read should leave already-filled buffers showing their last frame. Only never-filled buffers should show black, and the output should not keep retrying a frame it already failed to get.

For each dequeued pw_buffer, the code now reuses the contents if the held map records the same generation and format. Otherwise it copies the `ready` bytes, or calls `source` to convert the frame into the buffer. If both fail it writes black and erases the buffer from held. That black write is the problem: a buffer that already showed frame N-1 is wiped to black just because frame N could not be read. And since nothing remembers the failure, the next buffer dequeued for the same generation calls `source` again, probably failing the same way and adding to the flicker.

I'll record the failed generation in a new `unreadable` field on State and skip `source` while the generation equals it. It starts at all-ones so the first generation is never skipped. Buffers that end up unfilled then split by whether held still has an entry: a known buffer keeps its old frame, an unknown one gets black. There is one catch. A failed `source` call may already have converted part of a frame into `out`, so that buffer is torn. I must erase it from held and reset the iterator, so it falls into the black case instead of being passed off as its earlier frame. A test should cover this: a failing source leaves a previously filled buffer unchanged, turns a fresh buffer black, calls source only once per generation, and tries again on the next generation.